Reading a file that the user or a sync tool can put anything in can hang the app or never finish. A named pipe in place of a state file, a key file or the sync token holds the reader forever, and a link to a device reads without end. These reads should refuse anything that is not a regular file before reading a byte, stay bounded in size, and say plainly what stood there ("a named pipe, not a file", "a device, not a file", "a folder, not a file").

Today `LinuxFileSystem::readAtMost` asks `std::filesystem::is_regular_file` and only then opens the name with a plain `O_RDONLY`. Between that check and the open, the name can be replaced. A FIFO then blocks inside `::open` itself, and `fstat` checks only the size, never the type. The other readers have the same weakness in their own ways. The key-file reader uses `O_NOFOLLOW` and checks `S_ISREG`, but only after an open that can already block on a pipe. The sync token goes through a bare `QFile::open`, and the autostart entry uses a `QFileInfo` check followed by an unbounded `readAll`. The failure text is also only "not a file", a system message or "a link that cannot be followed", which does not tell a pipe from a device from a folder.

Fixing each reader in place would repeat the same open, fstat and size-check logic four times. Instead I'll write one shared `readRegularFile(path, limit, FollowLinks)`. It opens without blocking, takes the type and size from the opened descriptor, and names the kind of thing it found. `readAtMost` then becomes a thin wrapper. I'll call `sweep(file.parent_path())` only after a successful read, where today it runs before the open. The existing message for a link whose target is missing still needs a look to be sure the shared reader keeps it. Key files pass `FollowLinks::no` so they never read through a link. The limits become `std::size_t`: a 1 MiB ceiling for the token, which is still trimmed and checked against `tokenLimit`, and 64 KiB for the desktop entry.

The tests should check that a fifo, links to `/dev/zero` and `/dev/null`, and a folder are each refused with their exact reason. They should also check that a pipe among key files or in the token's place is never read, and that the token then counts as offline.